Several test files each carry their own private copy of the same small helpers. These are the std::string vector alias with its converter, the QStringList builder, and the from-scratch "block open at end" check for a recording. When the copies drift, tests can quietly disagree, so each helper should be defined once and shared by every test.

In the dump splitter test I currently define V, Std and OpenAtEnd locally. The reader tests do the same with V, Std and Q, the upload test has its own Q, and the fuzz harness and golden dump test each keep an identical OpenAtEnd. OpenAtEnd scans SplitRecordingLines and treats a line starting with "@program", case-insensitively, as opening a block and a lone "." as closing it. It is the reference the DumpBlockWatch test compares against, so a silent divergence between copies would undermine that comparison. I move these into one shared test header under a readertest namespace and pull them in with using-declarations. That keeps the call sites unchanged, which is better than rewriting every call with a qualified name.

Behaviour must stay exactly the same, so I copy the bodies verbatim rather than "improve" them while moving. The existing tests, especially AgreesWithTheSplitterAtEveryLength and the golden dumps, already pin the semantics and should pass unchanged. The header has to compile in the fuzz target too, so its includes need a check there.